Clicking the phase button on an output strip has no test coverage today. The intended behaviour is a modal phase dialog for that strip's own output, with a header naming the channel and speaker type, and the main window disabled until the dialog closes. A regression test should pin this down so later refactors of the strip can't silently break it.

Each output strip owns a CPhaseSettingDlg as m_dlgPhase, and its phase button is meant to open that dialog modally on the strip's output record. I'll check this in the running dialog, not just on construction. Because Click blocks inside the modal loop, I schedule a hook on the host with a posted kRunHook message. The hook reads HeaderText, records whether the host is disabled, then posts WM_SYSCOMMAND/SC_CLOSE to the dialog to end it. That path relies on SC_CLOSE turning into WM_CLOSE, which the window procedure's WM_SYSCOMMAND handling appears to do.

For the fixture I set strip 2's speaker type state to 1 and refresh its caption, so the expected header is "CH3  FL-Tweeter". That pins both the one-based channel number and the type name. After the dialog returns, the test should confirm that m_pOutData points at m_model->GetOutput(2), so the dialog did not bind to another strip's output. It should also confirm the dialog window is gone (null safe hwnd) and the host is enabled again, which catches a modal loop that leaks the disabled state.